When Switch Model runs while the Compare Objects window is open or loaded, the window and its report stay up and keep comparing the old model against its target. Switching the model should close them and release both the old source and the target connections.

Today mnuSwitchModel_Click shows its progress window and then resets g_cnModel. Nothing tells the compare window about the switch. Its m_cnSource and m_cnTarget still hold the old model and the target. Any open report dialog also stays, so a later compare would mix the old model with the new session. I'll call a single compare-window method for this, CloseForModelSwitch, instead of resetting the compare globals from the main window. The form owns the report dialog, knows whether it is loaded, and holds the target in two copies (m_cnTarget and g_cnTarget). It closes both copies so the old model is freed at once. I'll fetch the window only through existing(), so a switch never creates one. The call goes before g_cnModel is reset.

I'm also moving the "Launch Switch Model" log ahead of the progress block. That puts it before the "Progress" entry the progress window writes, so the comment needs updating. A test should check the log order. It should also check that an open compare window and its report close on Switch Model, and that the target connection ends up closed.